The request-entry windows each repeat the same setup by hand: the cell editor's signal wiring, the quarter-second VIP blink timer, and the table of columns where the common cells are drawn. I want that setup shared so the windows stay consistent and a fix lands once, with each window's behaviour left unchanged.

Right now this window's renderLine builds its own static RequestColumns table, pointing .issued at colQty and .genericRequest at colGenericMark2. A shared template can only read the columns under one set of names (W::colIssued, W::colGenericRequest), and this window uses different ones. Renaming colQty and colGenericMark2 would touch every place that uses them. So I add enum aliases with the names the other request windows use, equal to the existing values. The old table gives way to a call to requestColumns<frmCommEntry>(). I also declare a protected fitColumns helper, probably to pull column-width fitting out of layoutGrid. Its body and call site still need writing.

The shared editor wiring and blink timer call cmdEntry_Click, txtEntry_Navigate, UpDown_Change and timerB_Timer from outside the class. I still need to check that these are reachable from a free template. A test should check that requestColumns for this window matches the old table field by field. It should also check that commit still reports under "txtEntry_DblClick", that a vertical scroll closes the editor, and that the blink timer keeps its 250 ms interval.